The team-name lookup for a team slot lives only among the preparation-stage team rules, so pool-level code cannot use it without depending on the preparation layer. It should be available from the pool's naming code, behave exactly as before, and existing callers should keep compiling.

Right now PloegNaam(p, ploeg) is declared next to ZoekPloeg and MagPloegWissen in the preparation team rules. It returns an empty string for 0 or any slot outside 1..MaxPloegen, and otherwise returns p.Ploegen[ploeg].Naam.str(). It only reads the Poule and has nothing to do with the dialog rules. Code that formats names at the pool level probably needs it too. Having the pool layer include a preparation header would invert the dependency, so I am moving the function down to pool/rennernaam.h rather than keeping it here.

I am deleting both the declaration and the definition from the team-rules files. To keep existing callers building, this header will include pool/rennernaam.h with a comment saying it is there for PloegNaam. The moved version must keep the same signature and the same bounds, so that 0 and out-of-range slots still give an empty string and callers see no change. I still need to confirm that no second definition is left anywhere. A test should pin down that slot 0 and MaxPloegen + 1 return empty, and that a valid slot returns the stored name.